The cron keeps its logging handle, the place where the last job lookup found its job, and probably its loop's clock and alive flag as process-wide state. Two cron instances therefore share and overwrite each other's values, and destroying one releases the handle the other still uses. When the core restarts and builds a new cron, the loop's cycle cannot carry over. Each cron should own this state. A new cron should be able to continue the previous cron's cycle, and the status check should be able to ask a cron whether its loop is still alive.

Today Cron's constructor gets its logging unit from CronProcessValues::obtainUnit and throws CR_MEM when that unit is null. The destructor calls CronProcessValues::releaseUnit. The static clearJobStorage logs through CronProcessValues::unit(). CronEngine::findJob writes CronProcessValues::lastFindPlace, and the FindPlace values ACTIVE, INACTIVE, SPECIAL, REMOVED and NOWHERE also live there. Because all of this is process-wide, it is tied to whichever cron touched it last instead of to a particular instance. The loop's cycle, which a status check has to watch, probably has the same problem.

I want to move the state into CronEngine. The FindPlace enum becomes a member of the engine. lastFindPlace_ becomes an atomic member, so readers outside the engine's mutex can read it safely. The engine holds a shared_ptr to a CronCycle and creates its own when none is passed in. Cron builds its own LoggerUnit for module 5 and turns a std::bad_alloc into CR_MEM, so the null check goes away. Cron's constructor takes an optional cycle, which lets the core hand the previous cron's cycle to its successor. I use sharing rather than copying because a watcher that holds the old cycle has to see the new loop raise the same alive flag.

Cron gets a few thin forwarders: unit(), cycle(), isAlive(), clearAlive() and lastFindPlace(). With these, the status check can clear the flag and wait for the sleeping loop to set it again without reaching into the engine. clearJobStorage stops being static because it now logs through engine_->log(). Every caller that uses Cron::clearJobStorage() statically has to change to an instance call, and that still needs a look. findCronJob stays static because it reads the JobDefinitions singleton. configureJob and addJob switch to the CronEngine constants. The loop code that sets the alive flag and any remaining users of CronProcessValues also need checking.

Tests should cover these cases. Two crons keep separate lastFindPlace values. A lookup that misses reports NOWHERE. Two crons built with the same cycle see each other's alive flag. After clearAlive() on a cron, isAlive() reports false until that cron's loop sets the flag again. Destroying one cron leaves another cron's logging working. A cron built with no cycle gets one of its own.